The OCR handles two kinds of page poorly. Light text on dark ground, such as a banner or a dark table header, comes out as garbage or nothing, because the reader treats the light strokes as ground. Latin text inside a line also reads badly: all spaces are dropped, so words run together; letters that differ only in size get the wrong case; a round letter among digits is not read as zero; and narrow letters or marks are often taken for pieces of Chinese characters. Mixed Chinese and English documents need both kinds of page to read correctly.

Today `RecognizeBlocks` finds lines once, on a stroke-contrast threshold of the gray page. Every crop is inverted before it reaches the classifier, which wants bright ink. On a dark band the threshold picks out the edges of the light strokes rather than the strokes. The inverted crop then shows dark ink on a bright field. So the lines there are wrong twice over. `RecognizeLine` then asks for `candidatesPerCharacter` classes (at least one). It decodes the lattice, takes the best path's text and erases every space. That is why Latin words run together and why nothing fixes letter case or punctuation by shape and position.

For dark ground I want a cheap page-level test first, so ordinary pages pay nothing. I shrink the gray page to about 128 pixels on its longer side and blur it far past stroke width. Print on light paper then stays light. If more than 2% of the pixels fall below 100, part of the page is dark ground. Only then, and never for `binaryInput`, I drop normal-pass lines whose crop has a median below 128, since those are the rims. I run line finding again on the inverted gray page with the same thresholds. I keep the inverted-pass lines that sit on dark ground and do not share more than half of the smaller area with a kept line. A parallel `lightText` flag tells the loop to pass the crop as it is, because on dark ground it is already bright ink. Inverting the whole page would be simpler but would break the usual case. Handling it per line keeps mixed pages working. One trap: after the erase, `lightText` has to be sized again to the shorter list before I append to both.

For Latin text, spaces and case cannot come from the classifier alone. They depend on each piece's height, baseline and the gaps between pieces. So I want the decoded path's pieces and rects, probably already carried on `LatticePath`, and the line's character height. A composing step in its own source then decides which size-only letters are capitals, turns O into 0 among digits, reads a bar between letters as l, places commas and apostrophes by height, and inserts word spaces from wide Latin gaps. Chinese characters and rejected items get no spaces, as today. If `EstimateCharHeight` fails I pass 0 rather than giving up on the line.

For narrow cuts, the top classes are often Chinese components that the lattice prefers to the whole character. The lattice builder should drop GBK two-byte classes whose lead byte is 0xB0 or above on cuts narrower than about 0.55 of the character height. It then keeps only the first `wanted` usable classes. For that to leave anything useful, the classifier must return more than the user asked for. I ask for at least 5 and pass the original count through as a new parameter to `BuildCandidateLattice`. Any other caller of that function has to be checked for the extra argument.

I considered only raising the candidate count. That alone does nothing, because the narrow Chinese class still ranks first. The filter has to live where the cut's width is known, which is the lattice.

Tests should pin down the composition rules on synthetic rects. Case follows height. A round letter between digits reads as zero. Commas and apostrophes are told apart by where they sit. Wide gaps become spaces, and a bar next to letters becomes l. Chinese characters and rejected items get no spaces. An end-to-end check on a small white-on-black image would confirm that light lines are found, that their rims are not, and that the light crops are not inverted.